The render step never voices anything: when it reaches a word it just moves past it, so an utterance renders as pauses only. Words the current voice has a recorded unit for should now be synthesized into the chunk, with the speech rate, pitch and volume settings applied. Words with a voiceless onset or a stop final need a short pause around them, as Vietnamese speech expects. Pauses must also stay whole frames, so a two-channel voice does not drift out of step. Words the voice lacks should be skipped quietly.

Today render_next_item reads the rate, replaces an out-of-range value with kRateNormal, and works out one long pause. In the Word case it calls advance_cursor and breaks, so no word ever gets audio. The pause sizes come from make_even, which only rounds up to an even byte count. That suits mono 16-bit audio. With a two-channel voice, a pause of an odd number of samples would leave the two channels swapped for everything after it.

I will replace make_even with whole_frames, which rounds up to a multiple of a given frame size. long_pause_bytes and short_pause_bytes keep their two-byte rounding for callers that have no voice context. Inside the render step I round both pauses again to 2 * max(1, voice_channels()) bytes, so a voice reporting zero channels still gets mono frames. I read pitch and volume from the same settings once per call. I also clamp the rate with std::clamp rather than falling back to normal, so an over-fast setting stays at the fastest rate instead of dropping to normal speed.

For a word, the Word case now falls through to the voicing code. I first ask is_known_unit and then make_unit_name, with item->position, into a kUnitNameCapacity buffer. If either fails, I advance the cursor and continue the loop, so unknown or over-long words cost nothing. Otherwise parse_syllable sets the onset and final. A short pause goes in before the unit when onset_needs_pause is true and after it when final_needs_pause is true. I considered doing the syllable analysis from the raw text here, but the name is already the canonical form, and the lexicon code owns that parse.

Chunk space is the tricky part. Failed words and their leading pauses can pile up within one step. So if the chunk already holds data and there is no room for two short pauses plus kUnitAudioLimit, I return early and deliver what is there. The synthesis limit is the smaller of kUnitAudioLimit and the free space minus one short pause, which keeps room for the trailing pause. If synthesize_unit writes nothing, the cursor still advances. The leading pause stays in the chunk, and the loop carries on so the next item shares this step rather than the step ending silent.

The lexicon tests pin names and pause flags. A render test should check several things: pauses are whole frames for one and two channels, a known word yields audio with the right surrounding pauses, an unknown word is skipped, and the chunk never goes past kChunkCapacity when many words fail in a row. The voice_file and unit_synth headers need to provide voice_channels, synthesize_unit and kUnitAudioLimit with these signatures, which still needs a look.